The command-line project runner can run, check, schedule and restore projects, but it cannot analyse a synchronization project. The analysis, which is the dry run through the real engine that fills the results tree, is only reachable through the Analyze button in the interface. That means it cannot be scripted, tested end to end, or timed.

The runner should accept `--analyze` for a sync project. It should perform the analysis the way the interface starts it and copy nothing. It should refuse projects the interface would not let you analyse. It should be able to write the resulting tree to a file and the engine program to another, report timing, and end with a summary line giving the code, the number of result nodes and the status.

Today `SyncProjectRun::exec()` branches to `execCheck()` for schedule or mount checks, and otherwise goes through the synchronization path, which is scheduled or interactive. `prepare()` loads preferences, installs `RunLog` and fills the volume list. It creates an `ISynchronProcController`, finds the project and refuses it if it is already in process. Nothing sets up an analysis tree or an `IAnalyzeController`, so an analysis started here would have nowhere to deposit its results. I also have no way to see what program the engine was given.

I want a separate `execAnalyze()`, selected in `exec()` right after the check branch. That way it skips the scheduled and readiness prompts of a real sync. I could reuse the sync path with a dry-run switch, but the interface starts an analysis differently, and matching it is the point. The process card gets `taskAnalyze` and `stateRunning`. The project goes in process with `ISynchron::OpAnalysing`. The pane is set to analyse mode with text info suppressed. The tree is prepared, its result flags are cleared with `ResultMask`, and arrows and colours are hidden. Only then is `processProject` called.

In `prepare()` I build an `AnalyzeTreeModel`, make it the shared `IAnalyzeController` and bind it to the project. I refuse up front when the project lacks `ISynchron::ReadyAnalyse`, because the Analyze button is disabled without that bit. At exit I clear the shared controller again.

Some edge cases need care. If `processProject` returns without finishing and without processing, I treat that as a failure, code 1 with "Analyze failed", rather than waiting forever in `exec()`. If the end text is empty, the status also falls back to "Analyze failed". Codes other than 0 and 4 collapse to 1. The node count only counts items flagged `CopyToRight`, `CopyToLeft`, `DeleteLeft` or `DeleteRight`, and only when the code is 0. For timing, `onEnded` records the moment the engine reports its end, and I measure again after the event loop returns. Stderr then gets a "timing: engine-eof … tree-complete …" line. If `onEnded` never ran, engine-eof falls back to the tree time.

For output, `--tree-out` writes one record per node, depth first in child order. Each record is the flags as eight hex digits, a space, the check value, a tab, the encoded local path and a NUL. That makes the result comparable byte for byte. A failed write is reported on stderr, not fatal. `--program-out` is opened in append mode in `prepare()`, where an open failure becomes the refusal reason. `QVProcEngineRunner::install()` runs there, and a program observer appends each program plus a NUL and flushes. The file has to outlive the run, so I keep it in a member `unique_ptr<QFile>` and hold members for the tree, start time and engine-eof time.

Option parsing must learn `--analyze`, `--tree-out` and `--program-out`, with the latter two taking values, and the usage text needs a line for the mode. The runner presumably needs a hook to install the engine and set the observer.

A test should build a left folder with a file and a subfolder and a right folder with an extra directory, then analyse a mirror. It should expect "0 3 Analyze completed", exact tree bytes, a program containing the dry-run `-n` parameter ending in NUL, and a timing line. The right side must be untouched. A both-ways project should give different flags for the extra directory. A project whose folders are identical should be refused with "cannot be analysed".